In StampaTesto, centred and right-aligned text measures the fitted string's width again even though the fitting loop has just measured it. This is redundant work on every centred or right-aligned print. The text should be laid out exactly as before, just without the repeated measurement.

StampaTesto first fits the string into the available span, and that loop ends by assigning w = surface.textWidth(s), so w already holds the width of the final fitted s. The alignment switch then computes the starting x. In the AllineaCentro and AllineaDestra branches it calls surface.textWidth(s) again before using w. The string has not changed between the two calls, so the second measurement gives the same value. It only costs time, and it hides the fact that the loop's result is meant to be reused.

I'll drop both repeated calls and add a short comment saying that w comes from the loop's last measurement. The centre formula with its -1.0 offset, the right-alignment formula with its -3.0 offset, and the default left case stay as they are. The one thing to check is that every path into the switch leaves w set for the final s. The visible lines suggest it does, since the measurement sits at the end of the loop body, but I should confirm the code before the loop also measures w in case the loop body never runs. A test should compare the x position of centred and right-aligned text, both short and truncated, against the current output.